A knob that is resized to a non-square size before it is first shown gets squared wrongly. The square rule acts as if there were no earlier size, not the 40 x 40 the knob is built with. A shrink done while hidden can become a grow. Hidden and visible knobs should square the same way.

Today all of the squaring lives in resizeEvent. It asks KnobScale::SquareSide for a side using knobSize_, the side from the last adjustment, and the current width and height. It then stores that side, updates radius_, invalidates the face and resizes if the widget is not yet square. knobSize_ starts at 0. The constructor's resize(40, 40) runs while the knob is hidden, and a hidden widget gets no resize event, so knobSize_ is never set to 40. If the knob is then set to 40 x 30 before it is shown, both sides look larger than the last side of 0. The rule then picks the larger side when it should pick the smaller.

I will move the body of resizeEvent into a helper that resizeEvent calls. The constructor will call it once after resize(40, 40), so the starting side is 40. setVisible(true) will also call it before QWidget::setVisible, so a size set while hidden is squared before the first paint and does not wait for a pending resize event. I will call InvalidateFace before knobSize_ changes, in case it reads the old size; I still need to check what it reads. Tests: build a knob, set 40 x 30 while hidden, show it, and expect 30 x 30. Set 50 x 40 and expect 50 x 50. Check that resizing a knob that is already shown behaves as before.